When appending a line to a log file fails partway, for example because the disk is full or a quota is reached, the file keeps whatever fragment got written. The next successful append then starts in the middle of that broken line. A failed append should leave the file exactly as it was before the call, so the log stays made of whole lines and a later append, once space is free again, begins cleanly.

Today AppendToFile opens the file through OpenForAppend with only FILE_APPEND_DATA and OPEN_EXISTING. It loops on WriteFile until the bytes are gone, and returns false if a write fails or writes nothing. The loop consumes `bytes` as it goes, so on failure nothing remembers where the file ended. With append-only access the handle also has no right to shorten the file again. A short write on a full disk therefore leaves a partial line on disk.

My fix is to note the file's end once at open time, using SetFilePointerEx with FILE_END, and keep that offset. If a write fails, I move the pointer back to it and call SetEndOfFile to cut off the fragment. SetEndOfFile needs FILE_WRITE_DATA, so OpenForAppend gains an access parameter that defaults to FILE_APPEND_DATA, and only AppendToFile asks for both rights. Adding FILE_WRITE_DATA turns off the system's own append-at-end behaviour. Writes then land at the current pointer, which is correct only because the share mode is FILE_SHARE_READ, so no one else writes while the handle is open. I'll explain that in a comment. A failed seek at open counts as a failure, and if the rollback itself fails the call still returns false. I'll loop over a separate `rest` view so that `bytes` is left as given.

The test needs a genuinely full file system. It writes 4000 bytes, fills the remaining space with a filler file, and checks that a 302-byte line is refused and the size stays at 4000. It then frees the space and checks that the next line follows directly after the first 4000 bytes.